When the MIDI devices are listed (for example with the CLI `devices` command), the built-in synthesizer shows up under its fixed internal name, whatever the chosen language. It is the program's own device, so its name should follow the interface language. With `--lang pt`, it should read "Sintetizador embutido".

Right now `Fachada::getNomesDispositivos` passes on whatever `saida().listarDispositivos()` gives back. The FluidSynth port reports itself under `PortaFluidSynth::NOME`, a constant that does not change with the locale. Other devices are real system ports and their names come from the system, so they should stay as they are. Only the embedded synthesizer belongs to us and ought to be translated. I'll do the renaming in the façade, not in the port itself. The port probably uses its fixed name as an identifier, and the façade already has access to `getTexto`. I'll look up "geral"/"sintetizadorEmbutido" and swap it in only for entries that match `NOME`.

If the translation comes back empty, perhaps because the key is missing for some language, I'll keep the internal name so the entry never shows up blank. I still need to check that the "geral" section of each language file has this key. A test should run `--lang pt devices` and check that the first line is "0\tSintetizador embutido". It should also keep the existing checks on the configured-device marker and on the extra-argument error status.